The CLI has three identical private copies of the decimal-number parser: one in the skew command, one in the convert option parsing for resize and deskew, and one named ParseNumber behind --rotate. Keeping them in step is fragile. They should become one shared parser, so every command accepts and rejects number arguments the same way.

Today the skew command's --range and --step go through a file-local ParseDouble. That function rejects an empty string, calls strtod, and accepts the value only if errno stays zero, the whole string was consumed, and the result is finite. The convert helpers have the same body under the same name, and the --rotate option has it again as ParseNumber. Nothing in the skew command needs its own variant, so I am declaring ParseDecimal in the convert_ops header, described as a finite decimal number that is the whole of the string. The skew command will include that header, call ParseDecimal, and drop its local copy.

The skew checks stay where they are: the value must be above 0, --range may be at most 45, and a bad value gives the same error message and exit code 2. The one definition should probably live next to the convert ops, and I still need to check that. A test should pin down that empty strings, trailing junk, and infinities or overflow are still rejected by skew --range and --step, and that the error text is unchanged.